Texturing in the GLES2 backend still decides at run time which of the picture's channels count. Every draw uploads a two-float uniform saying whether the texture has colour and alpha, and the fragment shader then blends the unused result away with mix(). The vertex shader also writes a point size for every primitive, not just points. This is per-draw work and per-fragment arithmetic that the program choice could settle in advance. Each shader variant should do only what the current texture format and primitive need, and the rendered output should stay the same.

Today the fragment shader carries a uniform, u_textureChannels, whose x says the picture has colour and whose y says it has alpha. Every texture environment but blend uses mix() against those flags: modulate, replace and decal all compute both outcomes and interpolate by the flags. useProgramForState calls glUniform2f for it on every draw that has a texture, outside the serial check that skips the other uniforms. The vertex shader sets gl_PointSize = 1.0 unconditionally. That value only matters when the primitive is GL_POINTS.

The texture format is known on the CPU when the program is picked, and programs are already variants keyed by ProgramKey. So I am folding the format into the key rather than feeding it in as a uniform. The key gets textureChannels, with 0 for colour and alpha, 1 for colour alone and 2 for alpha alone. It is derived from hasColour and hasAlpha: no colour gives 2, otherwise alpha decides between 0 and 1. definesOf emits it as CHANNELS next to TEXTURE, and the shader branches with the preprocessor. Then the uniform location, the field in Gles2Program, and the glUniform2f call all go away. Points get the same treatment. useProgramForState takes the draw mode from drawArrays, the key records whether it is GL_POINTS, and POINTS guards the gl_PointSize write.

In packed(), alphaTest+1 sits from bit 18 and needs at most four bits, so channels go at 22 (two bits for 0..2) and points at 24. Channels are packed only when texturing. That keeps untextured keys from splitting into variants that differ in nothing. The cost is more variants. Each texture environment can now exist in up to three channel forms, and any program can exist in a points form. They are built on demand through get(), so this seems acceptable.

I want to be sure the new branches match the old mixes. Modulate with colour gives c *= t. Modulate with alpha only multiplies just c.a, which is what the old code did with x = 0. The colour-only case now multiplies alpha by t.a too, and that relies on a sampled alpha of 1 for formats without alpha, as the old code already assumed. Replace maps directly. One case differs: under the old mapping a format with neither channel would have kept the fragment's alpha, but it now falls into CHANNELS 2 and takes t.a. Probably no such format exists, but I should check the format list. Decal with colour and alpha still blends by t.a, and colour-only still takes t.rgb. For an alpha-only picture, decal now takes t.rgb outright instead of mixing by t.a. I believe fixed-function rules leave decal on alpha-only textures undefined, so I accept it, but I will confirm that. The blend environment is unchanged.

I also need to change the header declarations for useProgramForState and the key fields, and drop textureChannels from Gles2Program. The human-readable key description used for messages should probably mention channels and points. That still needs a look.

A test should pin down several things. Each environment with each of the three channel forms should render the same colours as before. The packed keys should differ only when texturing and channels differ, and an untextured key should have zero in the channel bits. A GL_POINTS draw should use a variant whose source defines POINTS, while lines and triangles should not. Point sprites should still come out at size one.